Several test files each build their own copy of the same demo product record, and the paged-list record is built separately in more than one place. The copies already differ. For example, one product has a goods_type field and another does not. The shared records should be defined once, so tests describe only the fields where they differ from the usual one.

This gallery test's product() writes out the whole record by hand. That means every field: goods_id "7", goods_pattern "0", yield 8.5, low_pay 1000, high_pay 50000, increasing_pay 100, spare_fee, end_time, is_now, goods_name and goods_type. The input test does the same minus goods_type. The broker and money helpers each assemble a page object with currentpage, totalpage and content. I am moving the common builders into a shared support header and calling them from there. The product builder takes the pattern plus an object of overrides, so this file passes pattern "0" and overrides only goods_name and goods_type "1".

For this to work, the shared default has to carry the same remaining values the old literal had; that needs a check. Overrides should replace fields, not duplicate them. The money helper passes currentpage as a string and the broker one as an int, so page must keep whatever type it is given. The gallery's scripted screens should render exactly as before, so the tests should pass unchanged.